Two tests for branch filtering on the demo reports each carry their own copy of the same scaffolding. Both pin the session date to the demo's day, type a period from five months back to a month ahead, and run a report form for a given company and set of branches with the branch field left empty. The copies have already begun to drift in wording and in where the wide-period decision lives. Other report tests pin the date by hand as well. I want this setup to exist in one place, so the tests stay in step and a later fix lands everywhere at once.

Today this test file defines a local NoDiaDaDemo that sets FormBib->DataSistema and DataServidor to the demo's build day. Both UsuarioDeUmGrupoComAFilialVazia and OutroGrupoNaoAparece call it. Each test then builds a `roda` lambda that does the same work: it sets FormBib->Empresa and FiliaisEmpresa, creates the form with CriaFormulario, optionally retypes EditDatIni and EditDatFim to %HOJE-150% and %HOJE+30% through a second lambda, calls relatoriosdemo::Roda, closes the form and frees the forms. Another report test assigns the same date expression inline. The differences between the copies are incidental. The first test works out periodoLargo in the loop and passes it in. The second works it out inside the lambda. Their comments give different reasons for the same period.

The need is simply that the duplication keeps the two tests from agreeing. I'll move the date pinning into the relatoriosdemo header next to Texto and RoteiroDe. That header needs DemoConstruido.h for that. I'll call it as relatoriosdemo::NoDiaDaDemo from both tests here and from the other report test, which replaces its inline assignment with a call and a shorter comment. The comment about what the system date means moves with the function. This file's local copy goes away.

For the run itself I'll write two file-level functions. The first, PeriodoLargo(TForm*), keeps the guards as they are: it does nothing unless the form is a TFormRelatorio with both date edits present and the start edit visible and enabled. It calls Texto at the moment it runs instead of capturing strings computed beforehand. That is fine because the date is pinned before any form is created. The second, RodaComFilialVazia, takes the class, company, branch list, AmbienteLogin and ScriptedDialogs and returns the Resultado. It decides the wide period itself from RegraDe(classe).grupo != Grupo::Obrigatoria. Putting that decision inside the helper rather than leaving it to the caller follows what the second test already did. It also matches the rule that a report needing a branch shows nothing with the branch empty, so its own period is left alone. Since PeriodoLargo is a plain function, I can pass it or nullptr straight into the callback parameter without wrapping it in std::function.

Each test keeps a thin `roda` lambda so the call sites barely change. The first returns the Resultado. The second wraps it in Saida. Capturing `l` and `dialogos` by reference in the lambdas is still needed, because the helper takes them by reference. The first test no longer reads periodoLargo in the loop. It still uses `regra` for the switch over regra.grupo, so that local stays.

Edge cases to keep in mind. The first test worked out periodoLargo from the same rule the helper now uses, so its behaviour doesn't change. The second already worked out periodoLargo inside its lambda, so it doesn't change either. The companies and branch lists passed, including the "1,2,3,999" case, stay as they are. The helper should free forms after every run, as both copies did, so one class's form does not leak into the next.

What to pin down is that both tests pass as before for every class in ClassesDeRelatorio, with the same per-group verdicts and the same marks seen or hidden. The other report test should still compare pages on the demo's day now that it calls the shared NoDiaDaDemo.